The server puts no limit on how much memory request bodies in flight may use, either in total or per client address. Operators need a `--max-body-memory` setting with a sensible default. The budget must never be too small for the largest ledger the server accepts, so valid uploads still go through.

Today `parseCommandLine` gives `--max-ledger-bytes` a default and rejects bad values, but nothing sizes `http.maxBodyBytesInFlight` or `http.maxBodyBytesPerAddress`. I will add a byte count for `--max-body-memory` that defaults to 1 GiB and is parsed like the ledger limit, so a value such as "1MB" is refused. Then I derive both budgets from it. The total is the larger of the given value and twice `--max-ledger-bytes`. The per-address share is half of that total. This way one address can never hold the whole budget, yet it can still carry one full ledger. Refusing a budget smaller than two ledgers would also work, but it would turn a harmless setting into a startup failure. Raising it quietly keeps the server able to take every upload that the ledger limit allows.

The test should pin four cases. The default gives 1 GiB. A larger explicit value is kept as given. A 1 GiB ledger limit lifts the total to 2 GiB. A small `--max-body-memory` is overridden by a bigger ledger limit, so 2048 with 4096 gives 8192. In every case the per-address share must be half the total. The HTTP layer still has to enforce these budgets: it should wait on or refuse bodies once a budget is full, and it should only wait for large bodies from signed-in callers. That part belongs with the connection-limit tests.